The test-script command table has no way to read back the settings that a player can change from the menus. A script that presses buttons on the options or keys screens cannot confirm what a press did. Above all, it cannot show that a press changed nothing, for example when a screen now opens on a harmless button. Scripts need a command that reports all current settings as one traced line, so a run can compare them before and after.

The script words in kWords are god, follow, item, start, time, aim, unlock, cheats, shop, autoplay and editor. None of them exposes menu settings. Work elsewhere is making the menus keyboard-driven. Screens whose first button would change a setting now open on one that changes nothing, sliders get their own stops, and the keys panel names bindings. A test of that work needs to see the whole set of settings at once. I'll add a "settings" word that takes no arguments and returns false on any extra words, so a malformed line is reported like the others. It traces one line starting with "settings". The line gives the language, story, tilt (m_isGyroscope), gyroscope mode, effects and music volumes, and the pop-up flag, all read from CAIGame's statics, with booleans printed as 0 or 1.

For the key bindings I'll loop over 5 actions by 3 columns and append BindingName(a, c) followed by a comma. That matches the sizes the keys panel uses. It is better than adding a separate trace per setting, because a single line lets a script diff two snapshots as strings. The binding names are raw SDL names, not the localised ones, which keeps the line stable across languages. An empty binding shows up as an empty field between commas. A test should run "settings", press a first-focused button, run it again, and expect identical lines.